When the periodic storage check looks up tasks' access paths and one task's paths lie on a disk that has stopped answering, that one hang currently spoils the names of other tasks' paths too. Tasks on healthy storage can then be reported as abnormal. A lookup stuck in the kernel may also leave a new process stuck on every later pass.

What is wanted instead:
- A hung task's paths fail within their own time limit.
- Every other task's paths are still named correctly.
- Later passes fail the held paths at once, without piling up more stuck processes.
- After the disk recovers, those paths are named again.

Today the host seam takes one flat list of paths, `CanonicalPaths(paths, looked_up)`, and returns one name and one answered flag per path. All paths probably go into a single lookup under a single time limit. If one path's lookup blocks in the kernel, the rest wait behind it, and when the limit ends the lookup every path after it comes back unanswered. So a standby task on a frozen disk can make a running task, whose path goes through an ordinary symlink, read as abnormal. That is the report I need to stop.

A stuck lookup is an uninterruptible kernel wait, so it cannot be cut short from inside the same process. Neither a per-path timeout in one process nor a thread per path helps, because the stuck thread still pins the whole process. What can be isolated is a process. So the lookup becomes group-shaped: `FsOp::CanonicalPathGroups(groups, &answered, limit_ms)` returns names and answered flags per group. Each group (one task's paths) is looked up in a process of its own, each with its own limit, so a later group never waits for an earlier one's limit.

The stuck process cannot be killed. If the next pass asks again for the same paths, it would leave another process in D state, and they would accumulate for as long as the disk stays frozen. So I need to remember which paths a still-living stuck lookup holds. Until that lookup has ended, those paths fail at once with their own log message, and no new process is started for them.

There are edge cases to handle:
- A group that fails keeps its paths' text as names, so callers still get something to compare.
- The log message counts the paths of a group of two as "2 paths (the first …)". The message for a path refused because an earlier lookup still holds it names the path itself.
- Group order must not matter. A second call with the groups reversed should give the same per-group results.
- Once the stuck lookup finally ends after a thaw, the held set must clear, so the paths are looked up and named again.

Beyond `FsOp`, several other places have to change with it:
- The storage host interface becomes `CanonicalGroups`.
- The fake host in the storage manager tests records each group and counts calls.
- The storage manager has to pass one group per task.
- An end-to-end test covers a frozen file system beside a task reached through a link.

Other work on mount table generation and `MountsOf` lands alongside and needs its own look.

The test for `FsOp` should pin all of this on a real frozen SCSI disk. To make the lookup actually touch the frozen disk, I mount it afresh read-only after `blockdev --flushbufs`, so nothing about the disk is cached in memory.

The test checks the following:
- The first call returns within the limit plus allowance.
- The free group is named as `target/x`.
- The answered flags are `{{false,false},{true}}`.
- The frozen group keeps its text.
- Exactly one `dirnames` process is in state 'D'.
- A second call with the groups reversed returns within about two seconds, still with exactly one stuck process.
- Both log lines appear.
- After the thaw, the stuck count drops to zero and both frozen paths are answered and named.

A rescue thread thaws the disk if the call itself never returns, so a failing run does not leave the machine wedged.